When an arc is drawn as straight chords (it is not round enough, or it needs fewer than four chords), the point on the arc at each chord end is worked out again for every view. The same arc positions get computed once per view, even though only the projection differs between views. The arc positions should be computed once per arc and reused for each view, with no change to the drawn output.

Right now `Picture::arc` loops over the `kViews` views. In any view where the arc is drawn as chords, it calls `arc.at(arc.sweep * i / chords)` for each chord end, and uses `arc.end` for the last one, before it projects the point. These world-space points do not depend on the view, so every chord-drawing view after the first repeats the same trigonometry. I want to fill a buffer of chord ends on the first view that needs them, set a flag, and have every later view only project and draw from that buffer. The buffer has to hold up to `kMostChords` points, and the chord count is clamped to that value. Rather than put a 720-point array on the stack for each call, I will make it a member, `chordEnds_`, and move `kMostChords` into the class so both the array size and the clamp use the same constant.

Edge cases: `chords` is clamped to at least 1. The last end must still be exactly `arc.end`, not a computed point. Views that take the round path never touch the buffer, and the flag is local to each call, so stale ends from an earlier arc are never read.

A test should draw an arc that is chorded in several views and check that the output is the same as before, including the endpoint. It should also cover a mix of round and chorded views, and a sweep that hits the clamp.